Reading a test file today produces a result that can claim both a test and problems, or neither. Every reader fills an optional test, a problem list and notes by hand, and callers must check which one was set. We want a result that is either the read test with its notes or a list of problems, never both. Then the readers and their callers cannot disagree on what a failed read means.

readGift returns ReadResult built as a brace pair: a std::nullopt test with problems, or a test with no problems. chooseAmong hands back a std::variant of Problem and qsizetype, which I unpack with get_if and get. That pattern repeats in every format reader, in the Moodle XML reader, the delimited-text reader and the dispatcher in readText. Nothing in the type stops a reader from setting a test and problems together. readText appends the encoding note to result.notes without checking whether the read succeeded, so the note lands even on a failed read.

The fix is to make ReadResult an either-type, with a ReadTest (the test plus its notes) on success and QList<Problem> on failure. chooseAmong returns the same kind of outcome, with a single Problem as its error. It has to change once and all its callers follow. I use that type rather than keep the variant: operator bool, operator* and error() read more plainly, and the readers and chooseAmong then share one shape. In readGift the syntax problems return directly. A failed choice wraps chosen.error() in a one-element list. The no-pairs error uses *chosen + 1 for the label, and success returns ReadTest{std::move(question.test), {}}. The readers that return problems alone need QList<Problem>{...}, because braces alone would be ambiguous. Tests should pin down that a gift file with syntax errors, with no matching question, or with an empty pair list gives only problems. A good file should give a test with empty notes.